Today the app loads its settings by asking the host for every key stored in the file. A file written by a newer version, or holding many unrelated entries, therefore hands all of them over. The app should receive only the keys it knows, and the rest should stay in the file unread.

Right now the only read method on the settings channel is getAll. The channel's documentation comment describes it as returning a map of every stored key. loadStore uses it, so the app pulls in whatever the file holds, including keys it has no entry for in its table. I want a read method, get, that takes a list of key names and answers a map of only those keys that are actually stored. Keys the app didn't ask for are simply absent. getAll stays documented for callers that really want everything. The keys the app asks for come from the settings table, skipping Secret keys, since those live in the keyring.

I start with the channel comment, so the contract is written before the host and fake implement it. The value types and the error codes "write-failed" and "too-large" stay as they are. Edge cases: asking for a key that isn't stored gives no entry rather than a null. A non-list keys argument is a bad-arguments error in the fake, and the real host probably needs the same check. The host side still needs a look. A test should store an extra key, load, and confirm it was not handed over. The fake's handed-over count lets the test check that.